A line in a private profile section that holds only a bare word, such as "  balance " with no '=', is ignored today when reading or writing keys. The desktop's profile service treats such a line as that key with an empty value. A read should give an empty value, and a write should replace that line in place instead of appending a duplicate. Comment lines must still never count as keys.

At present `keyName` returns a null array whenever the line has no '=', so the section scan never matches a bare-word line. A write of "balance" then adds a second line, and the stray "balance" stays in the file. `read` also works out the value offset on its own with `line.indexOf('=') + 1`. That would be wrong for a bare line, because indexOf gives -1 and the whole line would become the value. I want one place to decide what a key is and where its value begins. So I am changing `keyName` to report a value start: just past the '=' for ordinary lines, and the line's end for a bare word. `read` will then take its value from that offset instead of searching for '=' itself.

For edge cases, blank lines and lines that start with ';' or '#' after trimming must still give no key. Otherwise the comment ";speed" would be taken as the key ";speed". Callers that pass an `equals` index probably need a look, since it now means the start of the value and not the '=' position. The test should cover several things: a bare key reads as empty; writing it replaces that line exactly and leaves the comment and the other keys alone; and a comment that spells a key's name is kept, with a new line appended after it.